Closing the main window or choosing Exit asks whether to save the lyrics, but answering Cancel does not keep the program open: it closes anyway and the unsaved lyrics are lost. Cancel should leave everything running as it was. A close that cannot be refused should still ask and then end. A termination signal should end the program without any prompt, since the lyrics are already kept in the recovery file.

Today OnClose stops the m_keyStates timer and calls m_view->Shutdown() with no arguments. Shutdown sets m_shutDown, requests a stop, halts the view timer, waits for the worker, and only then calls core::PromptSaveOnExit, which returns nothing. Destroy follows no matter what the user answered. So the save question comes after the program has already been taken apart, and nothing can undo the close. The fix is for Shutdown to ask first and report back. It takes a kind (MayCancel, MustEnd or Silent) and returns false when a MayCancel prompt is cancelled, leaving nothing changed. OnClose then vetoes the event and returns before stopping m_keyStates, so the key timer keeps running too.

OnClose picks the kind. Silent applies when m_closeSilently is set, MayCancel when event.CanVeto(), and MustEnd otherwise. Relying on CanVeto alone would make a signal-driven close still prompt, which is why there is a flag. CloseSilently sets it and calls Close(true). The header needs that declaration and the member. The signal handler, which is probably elsewhere, still needs to be changed to call it. Tests should cover three cases: a Cancel on a vetoable close keeps the frame alive and running, a forced close prompts and then destroys the frame, and CloseSilently shows no prompt.